Packing an Ogg Vorbis file fails outright whenever any of its codebooks is missing from the built-in codebook library. The packer should still produce usable media in that case, by re-encoding the file and telling the user it did so. Regenerating the library with `vorbispacker library` should also keep every existing codebook at its current index, so media packed earlier stay valid.

Right now `Pack` builds an index from the library, looks up each of the stream's codebooks, and fails with "codebook N is not in the codebook library" when one is absent. A caller cannot tell that failure apart from a malformed header without parsing the error string. I want the command's file-level path to re-encode through libvorbis and retry only in that one case. So I'm adding an optional `bool* missingCodebook` out-parameter to `Pack`, cleared at entry and set only at the lookup miss. Being a defaulted pointer, it probably leaves existing callers unaffected, though I still need to check the declaration. A typed error would also work, but that is heavier than this needs.

The `library` command currently starts from an empty set, so a rebuilt library can reorder indices and break media that are already packed. I'm adding `LibraryBooks` to copy the built-in library's books out through its offsets table, which has count+1 entries. The command can then seed both the book list and the seen-set with them. Tests should check that the flag stays false on other failures, and that the built-in books keep their indices.